The control's proxyServer and proxyBypassList settings have no effect today, so the embedded browser ignores a configured proxy and its bypass list. Both settings should reach the browser when it starts, so that pages load through the chosen proxy and skip it for the listed hosts.

Right now InitializeBrowser builds the browser's command-line arguments from settings_.additionalBrowserArguments and adds --disable-gpu when hardware acceleration is off. Nothing reads settings_.proxyServer or settings_.proxyBypassList, so a proxy the user configures never reaches Chromium. The browser takes proxy configuration as its own switches, --proxy-server and --proxy-bypass-list. Appending them to the same argument string is the simplest route, and it matches how the GPU switch is already handled.

I loop over both pairs so the skip and space logic lives in one place. An empty setting adds nothing, and I add a space separator only when arguments already holds something. Each value goes in double quotes, because a bypass list can contain semicolons or spaces and quoting keeps it as a single argument. I still need to check whether a value that itself contains a quote needs escaping. A test should confirm that empty settings leave the arguments unchanged, that each set value produces its quoted switch, and that the proxy switches still combine correctly with the user's extra arguments and with --disable-gpu.